When several production lines issue MAC addresses against one shared ledger server, each run holds the issuing lock from the start of its transaction to the end. Every other line then waits for the whole run, including the slow copying of its own work, even when the lines do not conflict. On a server, runs should go on side by side, and other lines should wait only for the final checks and the commit. An address that another run issued first must still never be issued twice, and the run that loses must learn this and be able to retry. A file-based ledger keeps its current behaviour.

Today Ledger_begin opens the transaction and, on the server, takes the advisory ISSUE_LOCK at once. That lock stays until Ledger_end, so every check, the issue and the commit of one run are serialized against every other run. That is correct, but it is too coarse for several lines. I want a second way to start that opens the transaction without the lock on a server and reports through a flag whether the lock is held. A file backend, and the null ledger, must hold it from the start and say so. A separate hold step then takes the lock just before the last checks and the commit.

Without the lock, another run can issue an address first. The unique constraint on the address refuses it, so Fail should mark the ledger as taken on unique_violation (23505). It should also do so on deadlock_detected (40P01), for two runs that insert overlapping addresses in different orders. Ledger_issue clears that flag first, and the caller checks it to roll back and try again. Because this run has already inserted its own batch by the time it holds the lock, the serial check would find its own rows. So Ledger_serials gains an except batch, 0 meaning none, that it skips. The caller's flow also needs care: closing the ledger on a refusal must roll the transaction back, which probably touches the issuing code too.

The test should start without the lock on a server. Another connection issues an address first. Our issue of the same address then fails with taken set, we roll back and restart, and issue again. After the hold, the serials skip our own batch and find the other run's earlier batch, and a serial held by no other batch comes back as 0. On a file, held must be true from the start.